The simulation step currently reaches out on its own to play sounds, toggle clip plane 0 and request a redisplay, through hooks installed by the program. It also reads outside state, such as mouse aim and randomness, directly. That makes it awkward to drive the same step from tests, the headless runner and replays, and to know exactly what a step asked for. I want the step to report what it wants done, and to take what it reads from outside from its caller. Every existing step test should keep passing with the same expectations on cues, clip-plane calls and motion.

Today `runStepBody` does everything after pacing: it handles requests, moves the camera, fires, applies gravity, runs the sub-step loop and asks for a redisplay. Inside that, `steerFreeCamera` calls `stepHooks.setClipPlane0` when a hook is installed, `fireOrLaunch` calls `playCue(kLaserCue)` directly, and explosions play their cues the same way. The header also offers `runPausedStep` and `runSimulatingStep` as the two halves, for callers that decide the pause themselves. The problem is that the step has side effects the caller cannot see or order. Tests only observe them through fakes that intercept the platform calls.

I am reshaping the step so that `runPausedStep` takes an events record and `runSimulatingStep` takes readings plus events. The cue becomes `events.addCue`, the clip plane becomes `events.clipPlane0 = 0 or 1`, and readings are passed down into `launchBall`, `fireShot`, `markPair`, `respondToBallPair` and `recordContactMark`. Once that is in place, `runStepBody` and `StepHooks` have no reason to exist. Keeping them as thin wrappers would preserve two ways of running a step, and the hook path would quietly drift. So I remove them and make every caller own the pause decision and the event handling.

That leaves the tests, which call `runStepBody()` in many places here and in the inspect-mode and step-edge suites. I don't want each test to repeat the same setup: decide the pause, build readings from the fakes, run the right half, then apply events. A shared test helper, `stepfix::runStep()`, should do that once. It must feed the cues into the fake sound recorder in the order they were added, and forward the clip-plane setting to the recorder behind `clipPlaneCalls()`. That way assertions such as `Cues({"Explode.wav", "yeah.wav"})`, the two `Laser.wav` entries, and the `{0, 1}` clip-plane sequence in the follow-mode test stay exactly as they are. If the helper skips forwarding when the step leaves the clip plane untouched, the follow-mode sequence still records just one call per step.

There are edge cases the helper has to respect. With a zero time step, `subSteps` stays 0 but the up key still moves the camera. A paused step moves only the free camera. When sound is off, no cue is added at all, so `playedCues()` stays empty while the explosion texture index is still set. In launch mode, throwing a ball produces no laser cue. Dead balls and retired shots stay put on a second step. None of this logic moves, but the helper must take the same pause branch that `runStepBody` took, or the paused-step cases change meaning.

Other callers have to move too. The headless runner's `runHeadlessStep` used to call `runStepBody` and had a separate `runHeadlessSessionStep`. Both collapse into one path that calls `sessionStep()` and plays the returned cues. Because of that, `startSession()` moves into `startHeadlessScene`, so every headless run has a session and not only replays. The inspect-mode fixture's `step()` and its single-step test switch to the helper as well. The program's idle callback, formerly `simulationStep`, needs a look so that it applies clip plane 0 and the redisplay itself.

What the tests should pin down is that nothing observable shifted. That covers sub-step counts, positions and velocities, cue lists in order, clip-plane calls, and ignored-contact counts. Every call site changes while every expectation stays put, which is the point. If one of them moves, the event or readings plumbing has changed behaviour.